Reading security events currently means formatting each event's full message text and then scanning that text for a handful of labelled fields. For modern logs, the fields should come straight from the log without building the whole message. Readers and tests then need one shared list of the fields a record takes and their labels.

Today the header declares GetEventTextFields, which takes a caller's list of labels and returns views into a message text. The modern reader fills a message per event with FormatMessage and hands that text on to Offer. So every event pays for a full formatted message even though we only keep account name, handle id, process id, object name, process name and access mask. I want the log to fill those fields directly, through a FormatMessageFields call that takes the labels. That means the labels can no longer be a private list at each call site. I'll give them a fixed order as an enum and expose EventFieldLabels(classicLog). Classic events label the process as "Image File Name", so that slot differs between the two tables. A static_assert keeps both tables at kEventFieldCount entries.

The single-pass label scanner moves into a shared message-fields helper. GetEventTextField becomes a thin wrapper over that helper, and GetEventTextFields goes away, so its callers need updating. PendingRecord will carry owned field strings rather than the formatted message. When the publisher's metadata is missing or formatting fails, every field is cleared. The test I need pins down that, across the sample logs, the fields found directly match those found by scanning the formatted message, including labels outside our six.